When one of the kill-during-save tests finds that the saved copies cannot be read by dbfread, the failure only reports "false" along with the scenario names. Nobody can tell which copy failed or why without rerunning by hand. The failure should show what dbfread complained about so that crash-safety regressions can be diagnosed from the test log alone.

In three places, KilledSaveLeavesOldOrNewLinesAndNothingElseChanged, KilledUndoIsFinishedByTheNextOpening and KilledDeletionLeavesTheReleveWholeOrGone, the final check is EXPECT_TRUE(readable_by_dbfread(copies)). That reduces every problem across all kept copies to a single bool. gtest then prints only the streamed s.what and k.what context, and the other two cases carry no context at all. Appending more text after the assertion doesn't help, because the detail is lost inside the helper. So the helper itself has to return the problems as a string, empty when every copy reads cleanly, and the test compares it to "" with EXPECT_EQ. gtest then prints the actual text on mismatch.

I plan to put this as dbfread_problems in the shared testsupport namespace so other suites can use it. The local readable_by_dbfread probably becomes unused and should be removed once I confirm nothing else calls it. The string should name each failing copy together with dbfread's message, and should stay empty on success. Whether dbfread being unavailable counts as a problem or as a skip still needs a look. The existing completed/undone and killed ≥ 3 checks stay unchanged.